The switcher panel can't let the pointer pass through to the windows below it. On X11 a quick Alt+Tab still maps an invisible panel, and a window manager that focuses the window under the pointer then fights the activation. A panel should be able to ignore the pointer, and such a panel should stay off the screen while it shows nothing.

Today a Panel has no notion of ignoring the mouse. pointerMoved, pointerLeft and mouseUp bail out only while the panel is not visible. The backends hear about order, frame, alpha and display, and nothing else. I'm adding a per-panel ignores state on Panel and a new PanelBackend notification that fires only when that state really changes. The Panel also drops pointer input while the state is set. That is a whole-window input property, so a per-view flag or a hit-test tweak won't carry it to the window system. The Qt backend gives the window an empty input shape, and the Mac backend forwards to its inner backend. Every PanelBackend subclass has to implement the new method, so the test double has to as well.

This file is that double: RecordingPanelBackendFactory. Its backends journal each call, so I'm recording the notification as "ignoresMouse" and updating the header comment that lists the journal entries. Tests should pin down three things. Setting the state records "ignoresMouse" once. Setting the same value again records nothing. While the state is set, pointer moves, leaves and mouseUp reach no view, even though the panel is visible.